Sheets can now carry frozen panes, kept in the model and saved to and read from .xls. The textual sheet dump used for comparisons and debugging does not report them yet, so a frozen or unfrozen sheet looks the same there. It should say how many rows and columns are frozen.

Volcar_Hoja writes a plain-text description of a sheet. It lists merged ranges and the print area, then every cell. THojaCalculo is gaining filasFijas and columnasFijas, both defaulting to 0, and Inmovilizar clamps them to zero or more. So a positive count means the sheet is frozen.

I will add one line, right after the print area and before the cells, and only when either count is above 0. That way dumps of sheets with nothing frozen stay exactly as they are today, and existing expected texts keep matching. The line reads "frozen N rows, M columns". I print both numbers even when one is zero, because a freeze of rows only is a real case: the test workbook freezes 3 rows and 0 columns on its other sheet. Any test that compares dumps of that workbook, such as the Libro_Completo one, probably needs its expected text updated. That test should then show both a sheet frozen in both directions and a sheet frozen in rows only.